The TFTP server only does lock-step transfers: each block waits for its own acknowledgment, which makes large files slow on links with latency. RFC 7440's "windowsize" option should be supported, with the administrator setting a maximum in the INI options. With the default of 1 the server should behave exactly as it does now and ignore the option.

The header that holds the protocol constants currently defines the blksize limits, the interval range and the option names "blksize", "tsize" and "interval". There is nothing for "windowsize". RFC 7440 allows 1..65535, so I want a TFTP_MAX_WINDOWSIZE of 65535 next to TFTP_MAX_BLKSIZE and TFTP_MAX_INTERVAL. I also want a TFTP_OPT_WINDOWSIZE name string. Both the INI options parser and the negotiation table can then key on the same name, as they already do for blksize. The comment above the option names should list RFC 7440 too.

Elsewhere, the setting clamps to 1..the maximum, and a negative value counts as 1. The summary prints the maximum only when it is above 1. The handler gives no grant when the server is lock-step, or when the value is 0, empty or not a number, so the option is skipped like an unknown one. The request also needs a windowSize field that defaults to 1. Tests should cover the lock-step server ignoring the option, a value below the maximum, a value above it being capped, an oversized number capped at 65535, a mixed-case option name, 0 and non-numbers being left out of the OACK, and the last occurrence winning.